The --sun option prints sunrise and sunset in Universal Time only. Most people using Ordnance Survey grid references are in Great Britain and read a UK clock, so every summer date comes out an hour off from what they see, and they must know about British Summer Time and work it out by hand. The sun times should be given in UK civil time by default: GMT or BST as in force on that date, with the zone written beside each time. Universal Time should stay available by choice, and the column names should say which clock is used.

Today the help text describes --sun as giving sunrise and sunset "in Universal Time" for a date from 1900-03-01 to 2100-02-28. Each time is "HH:MM", with the minutes cut rather than rounded, or one of the fixed words for a sun that never rises or never sets. The output columns are always named sunrise_ut and sunset_ut, and GeoJSON uses the same names as properties. The example for SH 67431 61098 on 2005-06-21 prints 03:48 and 20:46, which is right in UT, but a walker in Snowdonia would call those times 04:48 and 21:46.

I plan to make UK civil time (Europe/London) the default and add --sun-time with the words local and ut. The zone comes from the system's time-zone database, not from a hand-written BST rule. The start and end dates of summer time have changed many times since 1900, and the database already records that history. Whether GMT or BST applies is worked out at each time, because on a changeover day sunrise and sunset can fall on different sides of the switch. That is why the zone is written on every time, as in "04:48 BST", and not once per column. The ut clock keeps plain "HH:MM" and needs no database.

Names follow the clock: sunrise_uk and sunset_uk in local mode, sunrise_ut and sunset_ut in ut mode. This applies to headers and GeoJSON properties alike, so a reader of the file can tell which clock was used without seeing the command. In this help text I need to rewrite the --sun entry, add the --sun-time entry with both words explained and local marked as the default, rewrite columns 6 and 7, list both pairs of property names in the GeoJSON section, and give two examples. One example shows BST times (04:48 BST, 21:46 BST). The other adds --sun-time ut and keeps the current 03:48 and 20:46 output.

Edge cases. --sun-time without --sun should be a usage error, since it has nothing to act on. If Europe/London is missing from the database, the default mode cannot work, so the error should say to install tzdata or to use --sun-time ut. The "-" and the sun-above or sun-below texts stay as they are. The parser also has to copy the chosen clock into the output settings and open the zone only when a sun date is given.

Tests should check three things. --sun alone chooses the UK clock. --sun-time=local gives the same result. --sun-time ut chooses Universal Time with no zone opened. Using 2024-03-31, the zone should report BST at 01:00 UT (1711846800) and GMT one second earlier.